Importing report files has two problems. Two reports of one query that both found nothing produce identical results, so the second is skipped as a duplicate of the first even though it is a separate search. Any text that happens to contain a query line, such as a shell script or a scrap of HTML with "Query=", is recognised as an older-layout report and stored as an empty result. Each distinct report should get its own result. A file holding only a query line should be refused like any other non-report. The older layouts should also be read the same way by file import and page import.

Today the import in this file reads the older layouts (QBlast and Classic) through its own fallback, COlderReportReader. It slurps the whole report up to nMaxWholeReport and hands it to CNCBIAnalyser or CNCBIAnalyserQ. If the analyser left the name empty, it names the query with QueryNameOfReport. The page import in the other file does the same work with its own copy of the analyser calls. I want both to go through MakeResultReader. The page import can wrap its bytes in a CViewReportSource and throw a CReportError if no reader comes back or ReadNext does not give one result. That relies on the factory returning readers for Classic and QBlast, and on those readers naming the query from the query line as the fallback did. Both still need a look before I drop the fallback here, along with kReadSize and the three parse includes.

The duplicate problem comes from DigestOfResult hashing only the result's archive form. Two empty searches of the same query serialise to the same bytes, so FindStoredResult finds the first and the second is counted as skipped. What actually distinguishes them is the report they came from. So I am going to mix a digest of the report into the result digest. I could hash the whole report, but the source is a stream that may be large or endless, and the reader consumes it. The first look is already held, so I will hash that instead. I am moving kLookSize into the header as kReportHeadSize (1 MiB) so the page import can take page.substr(0, kReportHeadSize) and match what the file import gets from source.GetLook().

DigestOfReportHead returns the raw 32-byte SHA-256. DigestOfResult gains a reportDigest parameter and feeds it, then the archive bytes, through one EVP_MD_CTX, held in a unique_ptr with EVP_MD_CTX_free so every failure path releases it. Transfer files are the result itself, so ImportTransfer and CreateNewLocalObject pass an empty view. Hashing nothing before the data leaves their digest equal to the old formula. Results imported from reports, though, will get new digests. Results stored earlier from reports probably will not be matched as duplicates on re-import, and that needs noting. Two reports whose first MiB is identical still collide, which I accept, since the head almost always contains the query and the search details.

The query-line problem exists because recognising an older layout needs nothing more than a query line. I do not want to tighten recognition itself. Instead I will judge what was read: a real report of these layouts always gives the query length, hits or not. So when the layout is QBlast or Classic, the hit list is empty and m_Mol.m_nLength is at most zero, I refuse the file. I set status kRefused, clear m_strLayout, and give the reason "no BLAST report that blastsearch recognises (a query line without a report)". This check runs before StoreResult, so nothing is stored. The shell-script case with "echo Query= nothing" should still end in a "no BLAST report" refusal.

In the digest test, DigestOfReportHead should yield 32 bytes and DigestOfResult 64 lower-case hex digits. A digest kept in the info text must not change the result's digest. The same result with another report's head, or with an empty report digest, must give a different digest, and so must another result with the same head. The refusal table should gain an HTML snippet containing only a bold "Query=" line, expected to fail with "a query line without a report".

While I am in the tests, SkipUnread as a member function only returns from itself when GTEST_SKIP fires, so the calling test keeps running into its assertions. I will turn it into a SKIP_UNREAD macro so the skip returns from the test body.